The fuzzer's command filter lets through lines asking the engine to resize its hash table to any size. Examples are a "memory" command with a big number, or a UCI "setoption" for a hash option with a large value. The engine then tries to allocate far more than the fuzzer's memory limit allows, and the run reports an out-of-memory failure that is not an engine bug. Such lines should be dropped before they reach the engine.

Keep decides which input lines reach the engine. Today it drops bench, test and protover, perft and divide deeper than MAX_COUNT_DEPTH, and book or epdscore lines containing a slash. Nothing stops a table-size request, so a single "memory" line with a large number makes the engine allocate whatever is asked. That allocation is legal for the engine. It only breaks the fuzzer's own limit, so the fix belongs in the filter and not in the engine. I'll set a cap in megabytes and reject anything above it. "memory" is easy because its first argument is the size. For "setoption" the option name can be any case and may span several words, so I'll lowercase the whole line and require "hash" somewhere plus a " value " token, then read the number after it with ToInt. This probably also catches unrelated options whose names contain "hash", which is an acceptable loss. Because the search is for " value " with spaces on both sides, a line that ends right after "value" is let through. The cap itself stays allowed, since only values strictly greater than it are dropped.

Separately, the UCI front end and the fuzz setup are also being touched so each input starts with clean protocol state. A test should pin down the following. "memory" at the cap is kept and one above it is dropped. A mixed-case "setoption name Hash value" above the cap is dropped. A small hash value is kept.